The data-module tests each repeat the same setup: a temporary register, switching into its folder, creating the data module, pointing the global frmDM at it, and remembering to clear it at the end. Forgetting that cleanup leaves a dangling global. The setup should be shared, with teardown that cannot be skipped.

Today every test builds a TempRegister, a CurrentFolder on its folder, and a stack TfrmDM. It calls DataModuleCreate under QVERIFY, and some tests also set frmDM by hand and reset it to nullptr before returning. If a QVERIFY fails early, that reset never runs and frmDM points at a destroyed object. I'll add a helper that owns the register, the folder switch and the data module. Its member order matters: the register first, then the folder change, then the module, so the module is destroyed before the folder is restored. open() is separate from construction because tests insert rows before the module opens. The module lives behind a unique_ptr so the header only needs a forward declaration of TfrmDM.

The destructor clears frmDM only if it still points at this module, so another owner's value is left alone. QTest::qFail inside open() records the failure, but it cannot return from the calling test, so I return the module anyway. Callers probably then fail on later checks, which is acceptable. The tests switch to the helper and drop their manual resets. The helper itself should be pinned by the existing cases: the first member by name, quoted names, and the settings round trips.